Several test files each carry their own private copies of the same little byte-reading helpers for inspecting binary output files: reading a 32-bit integer or a double at an offset, plus padding and IOSTAT formatting. These copies should live in one shared place so they cannot drift apart.

This test file defines its own int_at, which memcpy's four bytes at an offset of a std::string into an int32_t. It also defines double_at, which does the same with eight bytes into a double. The same two functions, word for word, sit in another test that reads the Datpx.dat records. That test also defines padded and iostat_text. Each copy sits in an anonymous namespace, so nothing clashes, but a fix to one copy would not reach the others. I'll move them into a shared test-support header next to process.h and temp_drive.h, in a testsupport namespace. Each test then pulls in what it needs with using-declarations, and the call sites stay unchanged.

The behaviour has to stay byte-for-byte the same: native-endian memcpy with no bounds check, so reading past the end is still the caller's problem. Any other test files with their own copies probably need the same treatment. The cstring include may become unused here. No new test is needed. The existing checks on the binary layouts already exercise the helpers.